The profile page and settings menu misbehave in a few ways. Ticking an option in the settings menu while the profile field holds edited text writes the settings under that text, not the active profile. If saving or switching a profile fails, the profile picture stays hidden, the profile field can stay disabled, and the error goes nowhere useful. A profile with an empty or unreadable mass or height keeps whatever the fields showed before. Settings should always go to the active profile, failures should be reported and leave the page usable, and missing values should take sensible defaults.

Today `WriteSettings` picks the target profile from `profileName->currentText()`, and `collectFromControls` stores that same text in `settings.profile`. The profile field is an editable combo box, so its text is not necessarily the profile in use. When someone types a new name and then toggles a menu option through `connectOption`, the settings are written under the typed name. I want both places to use `m_context.CurrentProfile()`. The typed text should become the profile only through the save button. I still need to check that the save path, which creates the folder and adds the name to the list, makes `CurrentProfile()` agree with what the user expects after saving. Otherwise this change only moves the mismatch somewhere else.

`savePersonalData` and `switchProfile` hide `page.picture`, call `processEvents`, and bring the picture back at the end. `switchProfile` also disables and re-enables the field. If `createFolder`, `activate`, `ReadSettings`, `WriteSettings` or a listener throws, the restore lines never run. The picture stays hidden and the field can stay locked. I'll move the hide/disable step into a small scoped helper local to this file. Its destructor restores the page however the function ends. It takes a flag because only switching locks the field. This is neater than a try/catch in each function and copes with early exits too.

The exceptions also need somewhere to go. The slots are connected straight to member functions or bare lambdas, so a throw escapes into Qt's event loop. Other controllers are being wrapped with `guarded(context, main, ...)` from the shared header. I'll do the same here for the save button, the profile combo's `activated`, and every option action in `connectOption`. That helper presumably reports the error through the context with the main window as parent. The information button only shows a message, so it can stay as it is.

There is one catch. `personalDataSaving` and `profileSwitched` are Qt signals, and `MainWindow` connects norms and favourites work to them. An exception thrown from a slot and carried back through `Q_EMIT` is not something Qt supports reliably. A failure in `computeNorms` or `loadFavourites` would then probably skip the guard. So I'll replace the two signals with plain callable members that `MainWindow` assigns and that I call directly, after checking they are set. A direct call keeps any exception on the normal call stack, where the scoped helper and the guard handle it. The header has to drop the signals and declare these members, and `MainWindow` switches from `connect` to assignment.

In `applyToControls`, an empty or unparsable `mass` or `height` currently leaves the spin box untouched. The field then shows whatever it held before, which may be the previous profile's value or the field's minimum. I'll fall back to a default-constructed `Settings`, so these fields get the same values as a fresh installation. The fallback text also goes through `realFromText`, with zero as a last resort. Height is still rounded with `qRound`.

Tests should check five things. First, with edited text in the profile field, toggling an option writes to the current profile's file and leaves the typed name alone. Second, `settings.profile` matches `CurrentProfile()`. Third, when writing or activation throws, the picture is visible again, the field is enabled after a switch, and an error is reported. Fourth, a throwing callback still gets reported. Fifth, loading a profile whose mass or height is blank or unreadable shows the fresh defaults instead of the earlier values.